The ORM's statement parameters and column mappings take their field type enumeration (ftInteger, ftString, ftDateTime and so on) from the Firebird client platform layer. This ties every ORM user and test to that driver's headers and namespace, even when only building SQL. The field type should belong to the ORM itself, so ORM code no longer depends on the platform layer for a core concept.

Right now TDBParam stores a Platform::TFieldType, picked up through a using-declaration in the params header, which includes platform/fbclient/FieldType.h. Several ORM sources also pull in the whole Platform namespace just to reach the ft constants and FieldTypeName. I'm moving the enum and FieldTypeName into the Orm namespace under an ORM header and dropping those Platform using-directives. A namespace alias or re-export from Platform would avoid the churn. But it would keep the dependency running the wrong way, so I'll update the call sites instead.

In this mapped SQL test the update and delete parameters are built with Platform::ftString and Platform::ftInteger. They become Orm::ftString and Orm::ftInteger, and the SQL and expected affected-row counts stay as they are. Other tests need the same qualification change: the DBParam ToString cases, the Firebird integration tests that keep using Platform::EFbError, and a mapping test that switches its using-directive to Orm. The existing ToString expectations, such as "(ftInteger)" and "(ftDate)", should still pass unchanged. That shows the move doesn't alter names or ordering. The Firebird driver itself probably still needs a look to make sure it now reads the Orm type.